The desktop-run test claims to cover two endings: the main window closed and confirmed, and the application ending without that close. The second one is not really covered. Telling the application to quit closes the main window first, with its closing question, so those cases repeat the close path. The test should end the event loop without closing any window. It should then check that an empty error log is still deleted and a non-empty one is kept and reported. Tearing down the main window after such an ending must also work cleanly.

Today, the cases in the test that do not use the close box call QCoreApplication::quit() from the timed callback. In current Qt, quit() asks the top-level windows to close before it stops the loop. So the main window's close handling runs, with its question, and these cases never reach the branch in EjecutarEscritorio where the loop has ended, Terminado() is false and TerminarSinVentana is called. The comment there says the session ending quits the application. In practice that path goes through the close, so the comment misleads too.

Ending the loop with QCoreApplication::exit(0) stops it without closing any window. That is the situation the "without the close" branch exists for. I will rename the cases to "loop ended" so the names match what happens, and update the header comment, the field comment and the comment in EjecutarEscritorio to say the same. The same exit(0) call also follows the close cases, so a leftover window still cannot keep the loop running. I will add a short comment there explaining why quit() is not used.

Once the loop really ends with the main window still open, the window is destroyed with its sub-windows still in the MDI area. The area probably emits sub-window activation signals while it is being taken down, and those signals would reach a MainWindowView whose form map is already gone. So the destructor should disconnect area_ from this before the members are torn down.

Finding the main window currently uses qobject_cast. I will switch to dynamic_cast, because I am not sure MainWindowView carries its own meta-object, and qobject_cast depends on that. I will also put braces around the single EXPECT_EQ under if (caso.cerrar), even though the gtest macro already guards against dangling-else warnings inside an unbraced if. The test must pin down the following for each case. The log exists during the run. The recorded dialog titles are exactly the expected list, which is empty when the loop ends with nothing logged and contains only the error notice when something was logged. After the run, the log file and the Log folder's entry count match whether an error was written. The run also returns 0.